Today the figure window is hidden whenever less than 200 pixels are free to the right of the controls. That threshold is stricter than it needs to be, so some narrow screens show no triangle at all. The figure should stay visible down to 180 pixels of free width and disappear only below that.

The window tests work out the narrowest screen that still shows the figure as kFigureAreaLeft plus 200 plus kFigureAreaGap. The screens test expects the figure to be 200 wide on that screen, and the absence test is named for 200 pixels. The figure view itself is being reworked. It will lay out as wide as the view, capped at 420 and centred beyond that, as high as its drawing, and it will show nothing below 180. The window's own limit has to follow that new minimum, or the two will disagree about when the figure shows.

In these window tests I change the literal from 200 to 180 in three places. These are the narrowest case in the screen table, the expected figure width on that screen, and the "narrowest" constant. I also rename the test to isAbsentWhenLessThan180PixelsAreFree. The 1280 and 1024 rows stay as they are. The boundary cases, one pixel too narrow and just wide enough, should still pin down exactly where the figure appears. The window code's own minimum probably needs the same change, and I still need to check it.